On a touch-only station the login screen offers only a numeric keypad, so a user name or password containing letters cannot be typed without a physical keyboard. Users need a way on screen to enter letters in both fields, and to return to the keypad, so they can log in.

Today the TfrmLogear dialog lays out the form on the left and the NumericKeypad, TouchKeyboard1, on the right, with decimal point off. It types only digits into whichever field has focus. An ERP user or password with letters is therefore impossible on a touch station. I'll add a FullKeyboard, hidden at first, and a checkable toggle key under the numeric keypad. The toggle's toggled(bool) drives one handler that shows one keyboard and hides the other, and it relabels the key between "ABC" and "123". I don't want two separate buttons. The toggle must take no focus and must not be a default button. Otherwise tapping it would steal focus from the field being typed into, or trigger Aceptar.

The full keyboard is wide, so it goes below the existing row, and the root layout becomes vertical. That makes the dialog grow downwards. When it is visible, I'll adjustSize and recentre it on the screen's available area, clamping the top so the full keyboard stays on the screen. A test should cover several things. It should switch keyboards with the key and type letters into edUsuario and then edPass. It should switch back and check that the keypad shows again. Finally, it should log in and check that Usuario and Pass come through exactly as typed.